Computing the socket directory name for a state directory currently goes through OpenSSL's EVP digest API. That pulls libssl/libcrypto into every process that only needs an endpoint path, and loading a TLS library dominates the start-up time of our short-lived command-line tools. We want the same directory names as today (user id plus the first 8 bytes of SHA-256 of the standardized path, in hex) without linking or loading any TLS library. The digest is also recomputed on every call, even though a process normally asks about a single state directory.

Today SocketEndpoint::directory(uid) standardizes stateDirectory and hashes it with EVP_Digest using EVP_sha256(). It throws a runtime_error if the call fails or returns fewer than 8 bytes. Then it appends the first 8 digest bytes in hex to socketDirectoryPrefix, the uid and a dash. The only reason openssl/evp.h is here is this one SHA-256, and that dependency is what drags libcrypto, and probably libssl, into tools that never do TLS.

I'll switch to the SHA2_CTX interface from sha2.h: SHA256Init, SHA256Update, SHA256Final. It produces the same bytes, so existing directory names don't change and running servers stay reachable. I'll put this in an anonymous-namespace helper, pathDigest. Because that API reports no failure, the "SHA-256 is unavailable" throw goes away. The helper also remembers the last path and its hex digest behind a static mutex, since callers ask about the same directory again and again. The hash runs outside the lock. A race only means two threads compute the same value, and the last writer wins. I check `!lastDigest.empty()` so the empty initial state can't match an empty path. The build also needs to link whatever library provides sha2.h in place of OpenSSL, and that still needs a look.

Tests should pin known answers for a few paths: "/", a short path, a typical data path, and one longer than a 64-byte block. They should run twice in a loop so a cached digest for one path can never be returned for another. A second test scans /proc/self/maps and asserts that neither libssl nor libcrypto is mapped.